The account cache ages its entries by calling the process-wide monotonic clock directly. That means tests cannot control time, and a context built with an injected environment still reads the real clock. The cache should take its notion of time from the same environment the rest of the context uses. Then expiry and use ordering become deterministic under a fake environment, and the stores stay consistent.

Today AccountCache stamps entries in three places with the free function MonotonicSeconds(). Get refreshes a hit through entries.Use, Put inserts through entries.Put, and Confirm re-uses a confirmed key. Those are the only uses of monotonic_clock.h here, so the time source is hard-wired. The surrounding stores are moving to a shared Env. The context now holds an env_ that is either the one from ContextOptions or a PosixEnv it owns. The domain and remote stores and the index registry already take that Env by reference. So the cache is the odd one out.

I'll give AccountCache an Env& alongside the LockTable& and keep it as a reference member. The header comment will say the env outlives the cache. I'm not using a std::function clock the way the log writer's log_clock works, because every other store just holds Env&. All three call sites switch to env_.NowMonotonicSeconds(), and the monotonic_clock include goes away. Whoever constructs AccountCache, probably FileAccountStore, which now receives env_ from Context, has to pass the env through. I still need to find every construction site. A test should build the cache on a fake Env and check two things. Advancing the env's monotonic time, not wall time, governs how entries age in the expire-hash collection. And Get, Put and Confirm all stamp with the injected clock.